A message window that receives a long message, up to the 64 KiB a sender may send, takes noticeably long to appear. It should appear at once, show the start of the text straight away and the rest when the user reaches for it, and copying should give exactly the text that was sent.

Today the window holds a plain read-only QPlainTextEdit. showCurrentMessage scans the text for a run of more than 200 non-space characters, switches to WrapAnywhere if it finds one, and then lays out the whole text with setPlainText. That avoids the word-boundary cost for one-word texts, but the full 64 KiB is still laid out before anything shows. Style, layout and the platform window are also only set up at show time. So I am moving display into a QPlainTextEdit subclass that owns this logic. It shows only a first part, ending at a line break where one falls in its second half. It breaks long runs into continuation blocks that copying joins back together. It loads the whole text on scroll-to-end, on a slider press or on select-all, keeping the cursor and scroll position. Keeping this in MessageWindow would spread the copy and selection fixes across the window.

In the header, the forward declaration and member type change to the new view. I am also adding prepare(), which polishes the window, activates its layout and creates its native window while it is still hidden, so that showFirst only sets texts and shows. Because a window built ahead of time must not be found by anyone looking for its "Message " caption, the title moves from the constructor into showFirst.

The test becomes data-driven, with one long word, 64 KiB of prose, and words around a long run. For each row it checks the stored message, whether the text is whole, the wrap mode, that Ctrl+A loads the rest, and that the clipboard matches the original text.